The layout's column width (7.95 pixels per text column) and the field-row factor (1.15) are hard-coded separately in several dialog files. They should come from one shared definition, so that changing the layout scale means editing one place and the dialogs cannot drift apart.

In this dialog-frame file, a file-local `kColumnPixels` of 7.95 sets where the 28-pixel module picture sits in the bottom band. The picture's column is `width - 1 - 28 / kColumnPixels`. The same 7.95 is written out again in the excise `columnAfter`, in the lists namespace, in the gui `kLayoutColumn`, and as the default of `FormMetrics::column`. The 1.15 field-row factor is likewise repeated. Nothing ties these copies together.

I will put both values in the `rt` namespace, next to `FormFont`, since that header is already the common form layer. Here I drop the local constant and use `rt::kFormColumnPixels` directly. In the lists and gui files I keep their local names as aliases, so those files barely change. The values stay at 7.95 and 1.15, so the picture's column and every other layout should come out exactly as before. Any test only needs to confirm that positions are unchanged. I still need to check that this file includes the `rt` header.